The bell window decides whether it edits or rings from two shared globals, Module1::ModoEdicionAlarma and Module1::IndiceAlarma, that callers set before opening it and reset afterwards. A missed reset can leave the menus opening a ringing window instead of the editor. Each window should know its own mode, and for ringing its bell, from how it was opened, with the menus always getting the editor.

Right now Alarma's constructor reads Module1::ModoEdicionAlarma once, and sonar() looks up bell IndiceAlarma + 1 in HoraAlarm. MenuPrinc::alTimer1 sets both globals before creating the window and has to restore the flag if creation fails. Configuracion sets the flag back when the window closes, MenuPrinc::cargar resets it, and Alarma::done forces it to true. That is a lot of scattered bookkeeping just to carry state that belongs to a single window. I'll have the constructor take a mode (Edicion or Timbre) and an index from 0 to 9, and keep the index in a const member. The registry entry for "Alarma" builds Edicion, so anything opening the window by name gets the editor. The main menu builds the ringing window directly through Pantallas::nueva<Alarma>(Alarma::Timbre, index). I considered keeping the globals and just resetting them more carefully, but that leaves the same fragility in place.

With this, both globals go away, and so does PantallaActiva, which looks unused. The reset in done() goes too, and so does Configuracion's callback and its Module1 include. MenuPrinc needs to include Alarma.h. The tests should check the window's visible state instead of the flags. The editor shows ListView1 with Label2 hidden, both after a ring and on repeated opens from Configuracion. A ring for index 3 should show bell 4's message.